Splitting and picking fields out of search result pages spends most of its time looking for short markers such as "<span>" or "</strong>" in long UTF-16 page text. Piece, Occurrences, Between and SplitText each scan the whole page for every field, so this search should get faster. Every result must stay exactly the same as the standard string search: same positions, same misses, and the same behaviour for empty markers, empty text and start positions at or past the end. It must also never read past the end of the text.

Today every search in the split-and-pick code calls Text's own find. Text behaves like a UTF-16 string view. Piece calls find k+1 times. Occurrences and the SplitText constructor walk every hit, restarting at the end of the previous one. Between finds the start marker, then the end marker, then looks again for the start marker inside a window cut off at a horizon. Between already tries to keep its work small with that horizon, but the underlying search is still the generic one. On long pages full of short HTML markers it probably does a lot of per-unit work that a block-wise scan could skip.

I plan to add one routine, FindMarker(text, marker, from), in its own header, search/markerscan.h. It keeps the same contract as find, so each call site in splitpick changes one name and nothing else. The horizon logic in Between stays as it is. I could hand-tune each caller, or give SplitText its own multi-hit scanner, but a single drop-in replacement keeps the semantics in one place. It also lets the existing find serve as a perfect test oracle. The scan probably filters 16-byte blocks (eight units) on the marker's first and last unit, confirms candidates fully, and finishes the remainder with a plain loop.

That design brings its own edge cases, and the tests have to target them directly. A match can straddle a 16-byte or 32-byte boundary, start exactly on one, or lie only in the scalar tail. Texts of length 7, 8, 9, 15, 16 and 17 sit on either side of a block. A text can match a candidate's first and last units but differ in the middle, as with "<spon><spam><span>". Overlapping matches such as "aaa" in "aaaaa", including ones that run past a step, must report the earliest start. One-unit and two-unit markers are degenerate for a first/last filter. If any byte-level comparison slips in, a unit like U+3C00 (whose high byte equals '<') or U+013C (whose low byte equals '<') could be mistaken for '<'. Those need explicit cases, plus a Hangul text and marker to cover real non-ASCII data.

The contract edges matter just as much. An empty marker finds at from when from is at most the size, and npos beyond that. Empty text, and a marker longer than the text, must return npos. from may equal size or size+1, so the test loops from 0 through size+1 and compares against find at every start position, not just from zero.

Reading past the end is the quiet failure a wide scan invites. A std::u16string has a terminator after its last unit, so an overread would go unnoticed there. The helper therefore copies the text into a vector of exactly its size and builds the view over that. Under AddressSanitizer, any load past the end becomes an error instead of a silent pass.

Beyond the named cases, I want a randomized comparison with a small alphabet: '<', 'a', '>', U+3C00, U+013C and a Hangul syllable. Markers are one to four units drawn from the first three. Texts are up to 39 units, so matches, near misses and byte-swapped lookalikes come up often. A fixed linear congruential seed keeps it reproducible, and SCOPED_TRACE records which of the 4000 iterations failed. The parameterized suite gets readable names from each case's name field. The existing Between tests keep checking that the callers behave as before once they switch to the new routine.